The name suggested for a saved file during a live session, or when there is no source, stamps the time with localtime_r directly. That POSIX call does not exist on Windows, so the meter window does not build there. The suggested name should work the same on every platform.

SuggestedName builds "wobblemeter-" plus a "%Y%m%d-%H%M%S" stamp plus the extension whenever source_ is empty or sessionLive_ is set. To get the local time it fills a zeroed std::tm with localtime_r. That is the only platform-specific piece in this path. The platform seam already has POSIX and Windows sides, and now each gains a LocalTime(std::time_t) declared in sys/clock.h. The POSIX side wraps localtime_r and the Windows side wraps localtime_s, which takes its arguments in the opposite order. I prefer that to an #ifdef in the window code, because it keeps <windows.h>-style concerns inside the seam.

There is one edge case. When the conversion fails, both versions return a zeroed std::tm, the same state the old code left behind by ignoring the return value. strftime then formats that zeroed struct as before.

For tests, I would pin LocalTime for a known moment against the expected fields in a fixed time zone. I would also check that the suggested name keeps its prefix, the fifteen-character stamp shape and the extension.